Every popup here reads the pending key and clears it by hand, in the same two lines each time. Several popups also handle the EXIT soft key themselves, each in its own way. The timer popup splits its preset into edit cells with digit arithmetic written out inline, where the other entry popups use shared digit-cell helpers. Key taking and EXIT handling should work the same way in all the popups, through the shared helpers the other menu screens are moving to. Nothing should change for the pilot: every popup must still close, reset or save exactly as it does now.

Right now ModePopup, RefillPopup, TimerPopup, FuelTotalsPopup, CruisingSpeedPopup and BacklightPopup each copy KeyEvent into a local and set it back to KeyNone before they branch. TimerPopup and FuelTotalsPopup also call ClosePopup() on KeySoft1 as a plain "exit" case. The menu framework is gaining TakeKey(), which reads and clears in one call, and TakePopupKey(), which does the same and also turns KeySoft1 into an exit. That exit zeroes PopupMenuSeconds and hands back KeyNone. MinMaxPopup is already being moved to that form, so these popups should follow it.

I'll sort the popups by what KeySoft1 means in each. TimerPopup and FuelTotalsPopup use it only to leave, so they take TakePopupKey(). TimerPopup loses its KeySoft1 case, and FuelTotalsPopup collapses to a single check for KeySoft2, which resets the totals. In the other four, KeySoft1 is more than a plain exit. ModePopup pairs it with KeyKnobPress, and RefillPopup treats KeySoft1 and KeySoft2 together as the keys that finish entry. CruisingSpeedPopup has its own KeySoft1 branch, and BacklightPopup switches on the key itself. Those four get plain TakeKey(), so their switches still see KeySoft1 as before. Forcing them through TakePopupKey() would swallow KeySoft1 and break RefillPopup and ModePopup, so I won't.

The point I need to check is that exiting by zeroing PopupMenuSeconds matches calling ClosePopup() directly. The popup is probably torn down when its seconds run out, which MinMaxPopup already relies on. I still need to read ClosePopup() and the code that counts PopupMenuSeconds down. If ClosePopup() does more than that path, such as restoring a screen or resetting MenuCursor, then the timer and fuel-total popups would lose it. I also need to know whether the close now lands one pass later than before, and whether that matters.

OpenTimerPopup fills EditDigits with hand-written divisions: one cell for hours, two for minutes, two for seconds. That is the reverse of what DigitCellsValue reads. LoadDigitCells(value, first, count) expresses it as three calls: hours into cell 0, minutes into cells 1–2, seconds into cells 3–4. The preset is already capped with std::min against LongestTimerPreset, so the hours value should fit one cell. If that cap ever allowed ten hours or more, the old code put the whole value into one cell, and LoadDigitCells would probably keep only the low digit. I need to confirm the cap keeps hours below ten. I also need to confirm LoadDigitCells writes the most significant digit first, as the old code did.

Beyond this file, the header for the menu framework must declare TakeKey, TakePopupKey and LoadDigitCells for these popups to see them. I'll search for any other popup or screen that still clears KeyEvent by hand, so the same pattern doesn't survive elsewhere.

Tests should cover these cases:
- In the timer and fuel-total popups, KeySoft1 closes the popup and does nothing else.
- In the fuel-total popup, KeySoft2 still zeroes both totals and both shown values.
- In ModePopup, KeySoft1 and a knob press both still close.
- In RefillPopup, KeySoft2 still fills to tank size, and KeySoft1 still accepts the typed amount.
- CruisingSpeedPopup and BacklightPopup still act on their keys.
- Every path leaves KeyEvent at KeyNone.
- OpenTimerPopup loads these presets into the same five digits as before: zero, one just under an hour, and one at the capped maximum.